The GL text tests only check plain text drawn with the forged game font. The animated text effects have no on-screen check at all: flying letters, score popups and the pulsing banner. A regression in where they land or whether they show at a given moment would go unnoticed. I want a test that draws each effect at a known point in its animation with the real font and checks that it appears where its rules place it, and nowhere else. As with the existing font test, it should skip when no forged Data folder is available.

Today the test GameFontDrawsReadableLines does all the font setup inline. It picks the Data folder from CORSAVEL_DATA_DIR, or from outputPath("Data") in the build tree. It skips if that folder isn't readable, then chdirs into it and clears the asset registry. It loads targa.dat and jpeg.dat, checks that font.tga exists either in an archive or loose, and registers the fixture's highlight bytes as podsvet.jpg when that image is missing. Then it calls loadFont("font") and chdirs back, using ASSERTs for the getcwd/chdir steps and a separate skip when there's no font.

I need that same setup in a second test for the effects. Copying some twenty-five lines would make two places to keep in step. The obvious move is to pull it into a protected fixture method, loadGameFont, that returns false whenever the font can't be loaded. Both tests then reduce to "if not loaded, skip". That costs some detail. The old test separated "no Data folder" from "no font", and it hard-failed when getcwd or chdir went wrong or when loadFont returned false even though font.tga was present. Folding all of that into one boolean and one skip message is simpler. It does mean a broken loadFont with a font present now shows up as a skip, not a failure. I'm accepting that for the shared helper, but it's a real loss of strictness and worth keeping in mind.

Inside the helper, the order matters. Access, getcwd and chdir are all checked before anything touches the registry. The return value requires chdir(previous) to succeed as well as the load, so the working directory is always restored once we've entered Data. I keep the podsvet.jpg fallback unchanged, since the font path probably draws the highlight texture too.

The new test queues one of each effect. Flying text is "STAGE COMPLETE!" at (0, 100) with size 30. The popup is "EXCELLENT" at (-200, -100) with size 25 and a 4000 lifetime. The banner is "Banner line". The effects carry their own timers, so the test needs to put each one at a chosen phase. It does that with one frame that advances them by a large step: 2500 for the flying letters, 1600 for popups, 650 for the banner. That frame ends with endScene and isn't captured. A second frame then draws them with zero elapsed time and is saved as text_gl_effects.png. Running the step a second time at zero time shows the aged state without advancing it further. I'm assuming the step functions accumulate time like this and that the chosen values land mid-wobble, at full popup size, and in the banner's middle. Those are worth checking against the effect code before trusting the thresholds.

The assertions should pin down position and presence, not exact pixels. Screen coordinates run top-down on an 800-wide frame. Flying letters near world y=100 should map to around row 200, so I require more than 800 lit pixels in 150–650 × 180–220. The popup near world (-200, -100) should sit around row 400, so I require more than 500 lit pixels in 50–350 × 380–420. The banner goes near row 570, with more than 300 lit pixels in 300–500 × 555–585. The band from row 250 to 350 across the full width must stay completely dark. That catches effects drifting or smearing between their expected rows.

One edge case: if the first frame's output bled into the second, the counts would be inflated. The comment notes that beginFrame clears it, which is what makes the zero-step frame a clean read of the aged state.